The metrics step builds a full JSON document for every recalled memory before anything is written or rendered. On large event logs this takes a lot of time and memory. The `--json` output and the report and timeline pages should come out the same as they do now, at a fraction of that cost.

Right now run_tool calls compute, which returns a Json holding every hot and warm memory entry. Each entry carries its preview string, fingerprint and a formatted last time. For --json it pretty-dumps that tree. For the timeline it copies the whole Json into TimelineOptions::m. The cost comes from building that tree. The report page only turns a few heat rows and the top hit count into text, and the timeline card reads only the counts.

I am switching this call site to compute_metrics, which returns a compact Metrics. It keeps a record Json for the counts, packed entries, and a shared text buffer. For --json I stream it through write_json rather than building a tree and dumping it. For the timeline I move m.record into to.m, which is safe because m is not used after that. Converting Metrics back into Json would be the easier path, but it would bring the cost straight back. The benchmark needs the same update. A test should check that write_json prints byte-for-byte what dump_pretty printed before, covering entries with no writer, no last time and empty previews. It should also check that the rendered pages are unchanged.